Server log lines that carry terminal colour codes are not handled reliably. A code before the message, or even inside the timestamp, can lead the quick checks that run on every line to turn away a login or to put a line in the wrong category. Each consumer (the player roster, the responsiveness watch, the log filter) also applies its own quick check. I want a line recognised once, colours or not, with every consumer agreeing with the full parser. The filter's quick glance must never exclude a line's real category. A player who joins in colour must still show up.

Right now the recognition test asks only that the roster's cheap check never rejects a login or logout line, leaving out Accepted lines and lines marked ">". Separately, it asks that the check rejects Other and Loading lines unless they contain "CONNECTED". That is a one-sided promise about a filter that runs before the parser, and it stops once the line passes. The categorisation test only compares against the full categoriser, so nothing guards a quick pre-check that a filter might run first. I am moving the roster onto the run, which will recognise noteworthy lines once and tell every consumer. The check that matters then is that the run's result agrees with the full parser.

So for every connection row I will call the run's recogniser on the raw line with a scratch string. A missing result counts as Other. The kind must equal the parser's kind, and when a line is recognised the player must match too. That replaces both of the old one-sided conditions with a single equality. For categorisation I will fetch the expected category, compare it as before, and also require that the filter's glance, taken before the parser, includes that category's bit. A bitmask of possible categories lets the filter skip work safely: it may over-include a category but must never drop one.

Colour codes are the edge cases. One row puts a green escape just before CREATED and expects Connection. Another puts a reset code inside the timestamp ("Dec \x1b[0m 9 ...") with DUMPING and expects Checkpoint. A third has a REDIRECTED line with no mark, which must still count as Connection. These are the places where a cheap prefix scan probably goes wrong if it only looks at raw bytes. The existing rows for a quoted mark, the word "error" and empty lines must keep giving None.

The helpers that turn a QByteArray into a string_view and back are duplicated across test files, and the responsiveness test has its own copy of the view helper. I will drop the local copies and use a shared paddock::test namespace, which probably belongs in the test support header. I still need to check that it exports both helpers with the same signatures. The responsiveness test should change the same way, checking that the run's result is passed on exactly when the watch is judged to care. The run tests should also check batching: recognised lines must be reported once, just before the lines they came from.